The screenshot gallery only draws the passenger-facing screens, so the maintenance area goes unchecked. It should also cover the PIN page, the settings frame, and every maintenance page and popup. Each should be drawn in the dark theme and, because the Display page can switch it, in the light one.

Today a GalleryEntry carries a name, a screen, some text, a transaction object and an optional prepare step that runs once the screen is up. galleryEntries returns a fixed list of passenger screens such as Valid, InitPage and Busy, and nothing else. Maintenance pictures differ in one way. Setting them up changes state that outlives the picture: switching to the light theme, or locking the terminal out after wrong PINs. If nothing undoes it, that state leaks into whichever entry is drawn next.

I'll give GalleryEntry a second optional callback, finish, that clears whatever prepare left behind. It defaults to empty so that the existing brace-initialised entries still compile unchanged. The maintenance list goes into a separate maintenanceEntries function that galleryEntries appends, which keeps the passenger list readable. A check should confirm that a light-theme entry doesn't leave the following dark entry light. The runner still needs a look to make sure it calls finish after each capture, in both gallery languages.